When the patcher replaces a target file, anyone who can write to the target's folder can swap the temporary file for something else, such as a symbolic link, just before the rename. The rename then puts that object under the target's name. The patcher still reports success, and the old version is lost from the target name. The patcher should detect this case, put the old version back under the target's name, and report that the target changed. If it cannot restore the old version, it should report a write failure.

Today `CheckBeforeRename` confirms three things just before the rename. The target is unchanged, the backup name names the opened file, and, unless the old version was moved to the backup, the target name names it too. Nothing checks the temporary name, which is supposed to hold the new version. The rename goes by name, so whatever sits under the temporary name at that moment ends up under the target's name. In the test case that object is a link to a system file.

I want two checks. The first goes in `CheckBeforeRename`: the temporary name must still be the temporary file that is open. That needs a `TargetFile::Names` overload that compares a folder entry with another open handle. It does not follow links, and it treats a missing entry as Different. Even this check leaves a gap between the look and the rename. So the second check comes after the rename: the target name must now be the temporary file's handle. If it is not, I discard the temporary file. Then, if the backup name still names the old version, I use `ReplaceFile` to put the backup back under the target's name and return `TargetChanged`. Otherwise I report `WriteFailed` with `OldVersion::BackupOnly` and the last OS error. I keep the backup-name check in front of `ReplaceFile`, because restoring something that is not the old version would repeat the same problem.

The test fires at the rename call. It finds the temporary entry by its `.tool.bin.patcher-` prefix and renames a freshly made link over it. Afterwards it expects the target to hold the old contents again.